The Python bindings for the disc-to-disc and point-to-disc view factors each carry their own copy of the same per-element checks. Each one returns NaN when any input is NaN and reports the first negative length as an error. Only the model call and its argument order differ between them. Keeping the two copies in step by hand invites drift when the checks change. Both bindings should share one definition of that validation, and their results, error reporting and argument order should stay exactly as they are.

DiscToDiscPy and PointToDiscPy each call MapArrays<3> with the same lambda body. If AnyNaN(v) holds, the lambda yields Value(NaN). Otherwise it loops k over 0..2 and returns Bad(k, Negative) for the first v[k] < 0. Only then does it call the model and wrap the result with Value(ToDouble(...)). The one real difference is the model call. DiscToDiscViewFactor takes v[0], v[1], v[2] in order, while PointToDiscViewFactor takes v[1], v[2], v[0], meaning the disc radius and the distance come before the first Python argument.

I'll lift the shared body into a template that takes the three arrays plus the usual out/where/float32/raise options and a callable for the model. The inner lambda has to capture by reference so it can call that callable. I'm passing a callable rather than, say, a flag that picks a model, because the template then stays ignorant of which model it wraps, and the next three-length view factor can reuse it unchanged.

The risky part is the point-to-disc permutation. Its lambda has to keep feeding the model (v[1], v[2], v[0]), and a short comment should say why. A validation error must still name the user's own argument position, which the fixed k loop over the original order keeps as it is. Tests should confirm that both functions give the same values as before, including point-to-disc with unequal inputs so a swapped argument would show. They should also check that a negative value in each position reports that index, and that NaN takes precedence over a negative value.